The load benchmarks for the large collection and the large bookmarks file each carry an identical timing loop. Each one measures CPU and wall time per iteration, keeps the slowest run, and then passes that to a shared check. The duplicated timing code is easy to get out of step: a fix to how the slowest run is measured or reported has to be made twice. I want one place to own "time every load, judge the slowest one against the per-megabyte budget", so each benchmark only says what to load and how big it is. The reported counters and the failure rule should stay as they are.

Right now BM_Load50MBCollection and BM_Load5MBBookmarks each declare Longest and LongestWall and loop over State. Inside the loop they take CpuSeconds() and a steady_clock timestamp, do their load, and fold the elapsed CPU and wall time into the maxima. After the loop they call Check with the two maxima and the file size. Check derives cpu_s_per_MB and sets the MB, cpu_s, wall_s and cpu_s_per_MB counters. If the per-megabyte figure exceeds SecondsPerMegaByteAllowed, it calls SkipWithError. The only real differences between the two benchmarks are the load body and the byte count, so the timing scaffolding is pure duplication.

Check already exists as a helper, so the smallest move would be to leave it and merely extract the loop. But Check's only callers both feed it the result of the same loop. Splitting "measure" from "judge" just means two helpers that are always called back to back. I'd rather fold the loop into the helper itself. It becomes a template TimeLoads taking State, the byte count, and a callable Load. It runs Load once per iteration, tracks the slowest CPU and wall time, and then does what Check did. A template parameter rather than std::function keeps the call inlinable and avoids adding overhead inside the timed region, which matters a little for a benchmark. Check then has no callers and goes away.

One detail to preserve: the byte count is computed before the loop now (fs::file_size of the collection, or of Sub + BookmarksFileName), whereas before it was computed after. The files aren't modified by loading, so the value is the same. Computing it up front also keeps the filesystem call out of the timed region in both cases. The lambdas capture by reference, which is fine because State, File and Sub outlive the call. The collection lambda still calls SkipWithError on an invalid collection. After that it continues into GetCategoryCounts as it did before, so behaviour there is unchanged. The final SkipWithError for slowness still comes after the loop, as before.

Nothing else in this file needs to follow. Both BENCHMARK registrations keep kMillisecond and Iterations(3). The comment on the helper should say plainly that it runs the load each iteration and judges the slowest one, since "slowest, not average" is the key policy.

To check the result, I'd run both benchmarks and confirm they still report MB, cpu_s, wall_s and cpu_s_per_MB with the same meaning. I'd also confirm that a deliberately lowered SecondsPerMegaByteAllowed still makes them fail with "slower than one second per megabyte". That shows the judgement survived the move. Wall time being at least roughly comparable to CPU time on a single-threaded load is a quick sanity check that the timestamps still bracket only the load.